The connection dialog only knows FTP. Its one extra control picks the TLS mode (none, explicit or implicit), and the only trust it can show is a pinned server certificate. I want to set up SFTP connections in the same dialog. It should let me choose SFTP next to the three FTP variants, give a private key file, and see (and forget) the SSH host key I trusted. The port should follow the choice unless I typed my own. An unknown protocol or TLS value from a newer version must survive an edit unchanged, as the TLS value does today.

Today CConnectionDlg has a single tls_ combo holding None/Explicit/Implicit, with an "Unknown (n)" entry added when the record carries a value outside 0..2. It has one trusted_ label for the pinned certificate fingerprint, and UpdateLogin to enable the user and password edits around the anonymous checkbox. The constructor builds every widget inline. Values carries port, tls and pinnedFingerprint but nothing for SFTP, so there is nowhere to hold a protocol, a key file or a host key.

I'll fold protocol and TLS into one box. The choices are plain FTP, explicit TLS, implicit TLS and SFTP, modelled as a Choice enum with kUnknown for combinations this version cannot name. A second SFTP combo next to the TLS combo would allow nonsense pairs such as SFTP with implicit TLS. ChoiceOf(protocol, tls) maps a record to its entry, and DefaultPortOf gives 21, 990 or 22 (0 for unknown). When the user switches, OnProtocolChosen replaces the port only if it still equals the default of the previous choice, so a typed port stays. For kUnknown I keep unknownProtocol_ and unknownTls_ so GetValues writes the record back unchanged. Anonymous login makes no sense over SSH. I remember the FTP state in ftpAnonymous_ and restore it when FTP is chosen again, rather than losing the user's checkbox.

Both trusts, certificate and host key, need the same read-only label and a Forget button, so a small Pin struct and one BuildPinRow serve both. UpdateControls shows the certificate row only for the TLS choices, and the host key and key file rows only for SFTP. The constructor is getting long, so I split it into BuildFields, BuildProtocolChoice, BuildKeyFileRow, BuildPinRow, LayOut and ConnectControls. BrowseKeyFile opens a file dialog, probably starting in the user's ~/.ssh folder. FromRecord and Fill must carry protocol, keyFile and hostKey. The screenshot tool gains a --sftp-dialog mode to picture the new layout.

Tests should pin down several things. An old record with protocol 0 and TLS 0 opens as plain FTP. Switching choices moves the port only when it was the default, and keeps a typed one. An unknown protocol or TLS value round-trips through GetValues. Forget clears the certificate and the host key separately. Anonymous is restored after a trip through SFTP. The shared GUI test fixture absorbs the old per-file setup.